Two archives of a series whose stamps name the same minute or day cannot be reliably ordered, so "newest first" can get them wrong. When a file's modification time falls within the period its stamps name, it should be used to tell which was written later.

Today, in seriesArchive, `written` is the stamp whenever a valid stamp lies at or before `now`. The modification time is used only when the stamp is invalid or lies later than `now`, and the modification time is no more than ModifiedAheadSlackSeconds past `now`. The header comment describes a layered order: stamps first, the modification time where stamps do not decide, and special placement for future stamps. Stamps are coarse, though. A time stamp names only a minute, and a date stamp a whole day. Archives that share a stamp tie, and the modification time is the finer clock that should break the tie. I can't simply prefer the modification time everywhere, because a copied archive loses its times. So I trust it only when it lies between the stamp and the end of the named period, which is one minute after the stamp when naming.timeStamp is set and otherwise one day after. Outside that window the stamp stands.

Once that is in place, the header can simply say the list is sorted by `written`, with archives whose time is unknown last. The implementation of SeriesArchives probably needs a look to confirm it sorts only on `written`. Tests should pin down several cases: two same-minute stamps ordered by modification time, a modification time exactly at the period's end falling back to the stamp, one before the stamp doing the same, and date-only stamps using the one-day window.